Each CLI test file defines its own copy of a result struct holding status, out and err. Each also has its own helper that adds the program name, and sometimes `--dir`, then calls `runCli` with string streams. The copies drift apart, and every new test repeats the same boilerplate. We want one common way for tests to run the CLI and capture what it returns.

Today the events CLI test has a local `CliRun` struct holding status, out and err. Its `run` method puts "qtr-cli", "--dir" and the temp dir path in front of the arguments, sends stdout and stderr to `std::ostringstream`s, calls `cli::runCli`, and packs the results. The init, serial and simulated-bus tests do the same with small differences. Some pass no `--dir`, and one calls the struct `Outcome` and adds `--sim`. The cause is plain duplication. No shared test header exists for running the CLI.

I'll add a shared test support header, `cli/cli_run.h`. It will define `test::CliRun` and a `test::runQtrCli` overload, with one version that takes a directory and one that doesn't. In this file `CliRun` becomes a `using` alias, and `run` hands off to `runQtrCli(dir.path(), std::move(args))`, so the `<sstream>` include goes away. The aliases let the test bodies stay the same. The helper probably still needs to put the program name first and `--dir` before the caller's arguments. I need to check that, because the simulated-bus test now adds `--sim` itself and relies on that order. The tests that already pass are what pin this down: if they keep the same statuses and output, the move is correct.